The sales-query benchmark and the query-plus-reports benchmark are two near-identical copies of the same setup, loop and reporting. Any fix to one has to be repeated by hand in the other. The check that the ranking and daily reports agree with the query also falls short. It promises agreement "to the fen", but it compares revenues as doubles, and only those left by the last iteration. I want one shared body for both benchmarks, so they cannot drift apart. The agreement check should compare exact fen amounts on every iteration, so a mismatch cannot slip through.

Today BM_SalesQuery and BM_QueryAndReports each resolve the sales years from state.range(0), close storage, take the RSS and CPU baselines, run runSalesQuery in the timed loop and call report with the same arguments. Apart from the second one not calling DoNotOptimize on result.revenue, the difference is that it also runs rankSales and dailySales on the rows. Inside the loop it converts each report's totalRevenueFen to yuan as a double, dividing by 100, and after the loop it compares that with result.revenue. That check sees only the final iteration's values. It also compares doubles built in two different ways, which is probably not exact to the fen even when the integer totals match.

I'll fold both benchmarks into one function that takes a withReports flag. BM_SalesQuery and BM_QueryAndReports become one-line wrappers, so the registered benchmark names stay the same. Inside the loop, when the reports are off I simply continue after the query and its DoNotOptimize. That keeps the plain query's timed work as it is now. When the reports are on, I build both reports, keep the DoNotOptimize calls on their data, and fold the result into a running agree flag. The flag compares ranking.totalRevenueFen and daily.totalRevenueFen directly with result.revenueFen, so every iteration is checked in integer fen. After the loop, SkipWithError fires if any iteration disagreed. I prefer this to a template or a lambda parameter: a bool is simpler, and there are only two variants.

A few edge cases matter. If the loop body never runs, agree stays true and nothing is skipped. That matches the old behaviour, where both sides stayed at zero. With reports off, agree is never touched, so the query-only benchmark can never be skipped. The comparisons add a little work to each timed reports iteration, but it is tiny next to the query and two reports. The counters passed to report stay the row count and result.revenue, so the output columns do not change. I still need to confirm that SalesQueryResult exposes revenueFen as an integer alongside revenue.

To verify, I'll run both benchmarks at their usual ranges. They should report the same row counts and revenue as before, and the reports variant should not be skipped. Briefly forcing a one-fen difference in one report's total should make BM_QueryAndReports skip with "reports disagree with the query", while BM_SalesQuery keeps running normally.